ASS subtitle styles with BorderStyle 3 (opaque box) are not rendered as boxes today. Their text is drawn with an ordinary outline and shadow, and every such style produces a warning saying the box is drawn as an outline. Many fansub and broadcast scripts use this style for signs and dialogue, so the output looks wrong. What I want is for these styles to show a solid plate behind each line, in the style's outline colour and padded by the outline width. The plate should cast the shadow in the back colour. The glyphs themselves should have no outline and no shadow, and the warning should no longer appear.

Right now `StyleOf` builds a `CharStyle` for every run without looking at `borderStyle`. The outline width is `s.outline * scale.borderY` unless the run is unsung `\ko` karaoke. A shadow is on whenever the scaled `shadowX` or `shadowY` is nonzero. So a BorderStyle 3 style comes out as outlined text with a drop shadow. `MakeAssTitles` knows this is wrong: it loops over `script.styles` and pushes a warning for every style with `borderStyle == 3`.

In ASS an opaque box means the outline colour fills a rectangle behind the text, and the shadow belongs to that rectangle, not to the letters. The fix has two parts. The glyphs must lose their border and shadow, and something has to draw the rectangle. Per-character styling can't produce a rectangle. `StringContent`, however, carries a list of plates, and `QelPlate` has a per-line mode (`QEL_PLATE_PER_LINE`), padding, colours, alpha and its own shadow offset and colour. That fits: one plate per line, `PadX`/`PadY` set to the scaled outline, `Color1`/`Color2` from `colors[2]`, shadow colour from `colors[3]`. Alpha gets the same `255 - alpha` inversion that `StyleOf` applies to face and border.

In `StyleOf` I add a `boxed` flag. Boxed forces the outline to 0 and turns `shadow` off. Once the outline is 0, the existing logic already hands the blur to the face instead of the border, so blur is kept on the glyphs. I considered keeping the glyph shadow and adding the plate on top, but then the shadow would show twice and in the wrong place.

In `EventMaker::Make` I build the plate from the first run's look (`e.runs.front().look`), using `scale_` for padding and shadow offsets. I attach it to every `StringContent` the `content` lambda builds. That way both the lit and unlit karaoke variants carry the same plate, and the box doesn't flicker between states. The plate goes in with index -1, which I take to mean it applies to the whole string. That needs confirming against how `StringContent::Plate` is consumed. Taking the style from the first run only is a simplification. An inline `\r` switching to another style mid-event won't change the box, and that is probably acceptable, since a box is a per-line background anyway. Also, when both shadow offsets are zero I set `ShadowAlpha` to 0, so no invisible shadow layer gets emitted.

Some edge cases. A box with outline 0 gets zero padding and hugs the text, which matches ASS. A fully transparent outline colour gives `Alpha` 0 and an invisible plate, also consistent. Unsung `\ko` karaoke already had its outline zeroed, and `boxed` just extends the same condition. The warning loop in `MakeAssTitles` goes away, since the style is now honoured. I should check that nothing else assumed that warning would be there, such as tests that count warnings.

Tests should cover three things. First, a BorderStyle 3 style produces per-line plates whose padding equals the scaled outline, whose colour and alpha come from the outline colour, and whose shadow offset and colour come from the scaled shadow and back colour. Second, the glyph border and shadow are disabled, while blur still lands on the face. Third, no warning comes out. A style with zero shadow should give a plate with zero shadow alpha, and a BorderStyle 1 style should come out exactly as before, with no plates.